Stepping, clicking and scrubbing through a compressed file (FLAC, Ogg or MP3) makes playback seek the file every time, and those seeks cost time on compressed formats. Such files should play as responsively as uncompressed ones, without costly seeks on every step or scrub.

Today the device keeps only the open SoundFile, and the OutputEngine's producer reads straight from it. Each new play seeks the file to its start, and each loop seeks it again through PlayFeed's callback. For WAV that is cheap, but a compressed decoder probably has to decode its way to the target, so every step and scrub pays for it. My plan is to have the device own a DecodedSound for compressed files that fills memory in the background, and to hand it to the engine as a nullable pointer.

The engine then reads from memory as far as decoding has reached. Past that point it falls back to the file, and it seeks only when the read point has moved, so it tracks readAt_ separately from fileAt_. I avoid decoding everything up front in Open, because that would block the window on a long file. In the header, decoded_ sits beside file_, and Close resets it after the output and before the file. Catches in the producer probably widen to std::exception, since decoding may throw other errors. A test should check that frames match the file both before and after decoding finishes, and that looped plays are correct.